The camera simulator cannot imitate two things real cameras do: going silent for a while, as when their network drops, and changing picture size mid-stream. Because of this, the recorder's handling of an outage and of a resolution change cannot be tested end to end. I want two new spec options. "pause=N" should stop a channel's stream once for N seconds. "resize=N" should switch the stream to half the width and height after N frames. Specs should reject values that make no sense, with a clear reason.

Today the channel spec parser knows a fixed table of fault keys in kFaults, ending at describedelay. configProblem rejects any negative fault count with the message "fault counts must not be negative". Spec options are therefore "pause" and "resize", mapped onto pauseSeconds and resizeAfterFrames in StreamFaults. These are plain integer faults, so each gets a table entry with no special parser. Both need adding to the negativity check. I also cap pause at 3600 seconds, so a typo cannot leave a channel dead for hours.

Resize is subtler. A receiver can only follow a size change from what the stream itself carries. If the parameter sets live only in the SDP description, the new size is unannounced. So resize with configInBand false gets its own error, "resize needs the configuration in band". The video source needs to know the smaller size, and the test may want it too. For that I add resizedConfig, declared in the header, which copies the config, halves width and height, and clears resizeAfterFrames in the copy so the second source does not resize again. Halving must keep sizes encodable. The step is 2 for H.264/H.265 and 16 for other codecs. I round down to a multiple of the step and never go below 16, using std::max, which needs <algorithm>. For 320x240 H.264 this gives 160x120.

Elsewhere, the video source wraps a first and a second source and switches after N frames. If no encoder exists for the smaller size, the first size simply goes on. Tests should pin down that "pause=3,resize=2" parses into both fields, and that "mpeg4 …,sdpconfig,resize=5" fails with the in-band message. An end-to-end recording should see 320x240 followed by 160x120, and a pause should leave a gap without pictures.